Unit prefixes show up wrong: a channel in millivolts can come out as kilovolts, and kPa or µV get the wrong prefix index too. The prefix indexes the host uses must match the extension's own prefix table so that symbols and unit values agree.

HostUnit::PrefixSymbol maps an index to a symbol through a table that today runs 2..7 as E P T G M k, with index 8 empty, and 9..14 as m µ n p f a. That is the reverse of the extension's ordering, where 2..7 are a f p n µ m and 9..14 are k M G T P E. Index 1 means no prefix and index 8 is empty in both layouts. Because of the reversal, index 9 currently shows "m" when the extension means kilo. The fix is to reorder the table to follow the extension. Remapping indexes at each caller would spread the same mistake around. The bounds check still returns an empty string for negative or out-of-range indexes.

The code that splits unit text probably uses the same indexes, so HostChannelInformation::UnitOf needs a look to make sure it gives 7 for milli, 9 for kilo and 6 for micro. Tests should pin those values: mV is 7 V, kPa is 9 Pa, µV is 6 V. They should also check the document-slot unit read, which now expects 7 for millivolts. Texts with no recognised base, such as mmHg, m and Mohm, should stay at index 1.